The vCard and CSV writers build each file as a list of strings and only turn it into UTF-8 at the end. Quoted-printable values travel through UTF-8, then a Latin-1 string, then UTF-8 again. Exporting should write the file's bytes directly, with output identical to today's.

Today QuotedPrintableYap and QuotedPrintableOneLine each convert the QString to UTF-8 and encode it into a scratch QByteArray. trimmedLatin1 then strips blanks and line ends at both ends, and the result is returned as a Latin-1 QString. The vCard writer chops a trailing "=" in qpValue or oneLineQp and stores the line in a QStringList, which is probably turned back into UTF-8 later. Every quoted-printable value is copied and converted several times. I want one encoder that appends the ASCII result to a caller's byte buffer from UTF-8 input. Both string functions become thin wrappers around it, so they cannot drift from the file writers.

The edge cases sit at the boundary with existing content. Empty input must append nothing. The trim must run only over the newly written region and never eat blanks already in the buffer. The caller's "=" chop must apply only when the encoder actually wrote something, or it could remove an earlier byte. The multi-line path used to add CR LF after the last line before trimming. Leaving it off gives the same result because the trailing CR LF is trimmed anyway. The header needs QByteArray and QByteArrayView includes. Tests should check that the wrappers keep today's output for CR, LF and CR LF breaks, for surrounding blanks, and for empty input. They should also check that appending to a buffer that already ends in blanks or "=" leaves that prefix untouched.